Bulk replacement in the line store has two separate hand-written one-pass routines: one for the first match in each line, one for runs of whole lines. Any other kind of search, such as every match within a line, falls back to slow line-by-line editing. I want one general single-pass rebuild of the whole text that any search can drive. It should stay linear in the text's size however many edits it makes, and leave a consistent text if the search stops or throws.

Today `TMemoStrings` exposes `ReplaceFirstInEachLine` and `ReplaceLineBlocks`. Each walks the bytes itself and builds pieces as it goes, and each carries its own refusals, such as an edited text, stray CR or LF, or a pattern or block line holding a break. I am replacing both with a single rebuild in which the text is read as one run joined by CR LF. A caller names the ranges to replace, in order, and whatever it leaves is kept. The matching logic moves out into matchers under core/search: first-in-line, every-in-line, and the block matcher, which moves there from core/lines. This file then no longer needs the block matcher include.

The rebuild has to write new piece bytes into the arena just as `MakePiece` does, so the growth logic inside `MakePiece` probably needs to be callable from there too. I am pulling it into `GrowArena(bytes)` with the same rule. The new block is `kArenaBlock` shifted left by the number of blocks so far, capped at a shift of 5, or `bytes` if that is larger. It is allocated without zero-fill, made current, and hinted for huge pages. `MakePiece` still asks for `size + 2` and calls the new member only when that exceeds `arenaLeft_`, so its behaviour does not change. I am keeping the check at the call site rather than inside the helper, so the helper always allocates.

Tests should pin down the following. `MakePiece` output stays the same. A piece larger than the current block size gets a block of exactly its size plus two. Repeated growth stops doubling after the cap. A rebuild whose edit function throws midway leaves the text as the ranges named so far make it.